The converter hands each finished point list and face list to the output stream to be written later, and has to wait for that earlier write to finish before it can parse the next set. That makes the converter hard to follow and reduces a failed list write to a bare yes/no. I want each point set and face set written in place as soon as it is parsed, with write errors reported as the usual result codes. The `.tsm` to Ostra output must stay exactly the same, including the vector commands that build on the parsed points.

Today `points_` and `faces_` are pointers to lists that `output_` may still be writing in the background. `ParsePointSet` and `ParseFaceSet` call `output_->Settle` before reusing a list. They then pass a static callback (`WritePoints`, `WriteFaces`) through `WriteList`, along with the list's memory. Those callbacks take a `const void*`, cast it back, and return `bool` from `CommandBuilder::Finish`. The vector code reads the same point list through `points_->First` and `points_->Next` to find each vector's base point. It writes its own commands through `WriteCommand`.

I plan to drop the deferred path completely. `points_` and `faces_` become lists the converter owns directly, and `WritePoints` and `WriteFaces` become ordinary members. They read `geometry_number_` and `faces_.geometry_number()` at write time, so `PointsToWrite` and its stored geometry field are no longer needed. Each command goes through one line-writing helper that returns a `ResultCode`, and the line and vector code use it as well, so every writer reports errors the same way. I could keep the handoff and only tidy the casts, but then `Settle` and the shared-list lifetime would remain. Deferring buys little when the next set has to wait for the previous write anyway.

In the vector code this only means switching to member access on `points_` and using the new helper. The numbering rules stay as they are. Direct `<v>` children are counted from 1 on their own, each `<vectors>` group restarts its count, and a vector with no base point writes nothing. Every other use of `points_` and `faces_` across the converter, and the header declarations, need the same treatment.

Tests should check three things. The output bytes must stay the same for point sets with colours and labels, face sets, and vector fields. A write failure partway through a list must come back as the write error and stop the list there. A vector field after a point set must take its bases from that set's points in order.